Scoring a segmentation against ground truth gets very slow when the ground truth has many distinct labels or the tracker produces many segments. For every region, every point is rescanned and a full count table the size of the segment count is allocated and scanned, so the cost grows with regions times points plus regions times segments. When memory runs out, the allocation failure escapes and takes the whole run down. The evaluation should scale with the number of samples and give exactly the same scores and painted frames. If it cannot fit in memory, it should skip that ground truth with a clear message and not crash.

Today `computeError` builds the regions with a `std::map` from label to count, turns them into `CSizeStruct` entries and sorts them. Then, for each region, it walks all `truth.points` points and skips those whose row-0 label differs. It also allocates a fresh `counts` vector of `regionNo` entries and, to pick the winner, scans all `regionNo` segments. With many regions this is regions times points for the filtering and regions times `regionNo` for the counts. Either one can dominate long before the number of samples, points times `length`, does. None of this is guarded against `std::bad_alloc`, so an oversized frame list or count table aborts the program.

I want the work to grow with the samples. I'll group the points by region once: compute each point's region index, count the points per region into a prefix array `first`, and fill `members` so that region g's points sit in a contiguous slice in ascending point order. Keeping the ascending order matters because `sampleLabel` is filled point by point and read back in the same order in the second painting pass, and the painting order has to stay as it is. For the counts I'll keep one `counts` array for the whole run, note each segment the first time its count leaves zero in a `hit` list, pick the winner only among `hit`, and reset just those entries afterwards.

The winner must come out the same. The old rule takes the available segment with the largest strictly positive count, and the lowest label wins ties because of the ascending scan with a strict greater-than. Segments in `hit` always have positive counts, but they come in first-met order, so I need an explicit tie-break: a larger count wins, and on an equal count the smaller `s` wins. With no available hit segment, `best` stays -1 and every counted sample is an error, as before. Labels outside 0 to `regionNo` - 1 are still counted as samples but never enter the table.

I'm dropping the map for a sort-based grouping. Sorting a copy of the labels and collecting runs gives the same entries in the same ascending label order as iterating the map. Because `std::sort` on the regions then sees the identical input sequence, regions with equal counts keep the order they had. That keeps the colour rows, which come from the region index `g`, unchanged. The same pass also gives the sorted list of labels that occur, and `lower_bound` on it maps a label to its region index without a map. An empty `truth.label` has to give zero points, so I guard `points` on that rather than trusting `truth.points` alone.

I'll move the matching into a helper, `matchRegions`, and wrap both `readEvaluationFrames` and the helper in a try block that catches `std::bad_alloc`. It prints that the ground truth is not used because its evaluation does not fit in memory, and returns -1.0f, which matches the existing failure return of `computeError`. The `<map>` include can go once nothing else uses it, which still needs a quick check. Whether callers treat -1 as "skipped" the same way for this new cause is probably fine, but it deserves a look.

Tests should pin down identical `correct` and `errors` counts and identical painted frames against the old behaviour. The cases to cover are equal-count regions, ties between segments, which the lowest label must win, regions whose best segment is already taken, labels outside the segment range, and empty ground truth. A case with many distinct labels and many segments should finish promptly. If a memory limit can be simulated, it should confirm the skip message and the -1 return.